When a document window closes, any document windows it owns are closed with it. The cause is that each new document is owned by the one opened before it, and the system destroys owned windows along with their owner. A document should stay open until it is closed itself, whichever document before it closes first. Dialogs that a window owns should still close with it.

Today detach_native_record clears the window's slot, drops it from the modal and window lists, and calls DestroyWindow unless the system already destroyed it. Documents are chained by ownership: the third document's owner is the second. Windows destroys owned windows along with their owner, so closing the second takes the third with it. The fix is to reparent, just before DestroyWindow, every document-kind window whose GW_OWNER is the closing handle. Each one passes to the closing window's own owner through GWLP_HWNDPARENT. That keeps the chain intact instead of cutting the documents loose, and owned dialogs are left alone so they still go with their owner. I walk the runtime's list from newest_window and check is_document_kind, rather than enumerating all system windows. That needs the frame_table header. When destroyed_by_system is set the handle is already gone, so the early return skips the handoff.

The test makes three documents, checks that the third is owned by the second, and closes the second. It then checks that the third now belongs to the first. It closes the first and checks that the third is still a live window and is still the newest window. Its variable must stay non-zero.